The host tests all lean on a single ad-hoc helper header that sits beside them and puts everything in `velmora::test`. Its temporary-directory helper exposes a plain public `path` member that any test could overwrite, and its definition is tied to the host harness even though nothing about it is host-specific. I want the host test harness moved in with the other shared test support, under one consistent namespace. The temp directory's location should be read-only to callers. Every host test should build against the relocated harness with unchanged behaviour.

Today every host test file includes `host_test_support.hpp` and reaches into `velmora::test` for `TempDir`, `ConfigHome`, `HostProcess`, `NetNamespace`, `lan_args`, `port_from_banner`, `public_key_text`, `wait_until`, `read_file` and `make_host_state`. The harness source also defines `TempDir` itself. Its constructor runs `mkdtemp` on a `velmora-host-test-XXXXXX` pattern under the system temp directory, and its destructor runs `remove_all` with an error code. Callers read `root.path` directly, which also lets them assign to it.

I'm moving the harness to `host_harness.hpp` in a `support` directory and changing the namespace to `velmora::testing`. `TempDir` leaves the harness entirely. Nothing in it belongs to the host, so it probably lives better with the rest of the shared test support; I still need to check where it ends up and that the harness picks it up through its own includes. Call sites then read the directory through an accessor, `path()`. I'd rather change every call site now than keep a mutable public member around for convenience. A getter stops a test from quietly pointing the object somewhere else, which would make the destructor delete the wrong tree.

I considered keeping `velmora::test` and only moving the file. I'm not doing that: the new location should carry the same namespace as the rest of the shared support. The catch is that `velmora::testing` shadows gtest's `::testing` inside `namespace velmora`. The fixtures already spell `::testing::Test` with a leading `::`, so they keep resolving to gtest. Any unqualified `testing::` reference that meant gtest, such as a matcher or `testing::Test`, would now bind to our namespace and fail to compile. I'll grep the host tests for unqualified uses before settling on this.

The edits are mechanical but touch many files. They include the host files tests, the probe and join tests that spawn a real host process, the session file store tests, the headless fixture, and the state fixture. Inside the harness, `HostRunFixture` builds `project` and `config` from `root.path()`, and `session_file` constructs a `ConfigHome` from it. The harness's own include becomes the sibling `host_harness.hpp`, and the test files include `support/host_harness.hpp`. The build files still need a look so the support directory is on the include path and the harness source is compiled from its new place. A long `HostProcess` construction in the join test gets rewrapped because the longer namespace pushes it over the line limit.

Some behaviour must not move. `ConfigHome` still redirects the config root, so session files still land under `root/config/Velmora/sessions`. The host key test still writes `host_key.bin` directly under the temp directory. The "no config folder" test still constructs `ConfigHome("/")` and then unsets `HOME` and `XDG_CONFIG_HOME`. None of these tests change their assertions, only how they name the helpers.

The existing suite is the check. The host key round-trip and damaged-size replacement, the unwritable-key "saving" message, the per-project session secret path, the invite link file writes, and the health and host-key probes all depend on the temp directory resolving to the same place for the object's whole life. If they pass unchanged, the relocation preserved behaviour. A small dedicated test of the temp-directory helper would also be worth having wherever it now lives. It should check that `path()` exists after construction and is gone after destruction.